The printer set-up today is just the system print dialog. What a user picks there for their printer, such as two-sided printing, tray, media or a tray-specific paper, does not carry through to the queue job, which gets only copies, title and paper. The set-up should work as a real "Printer Setup" dialog closed with OK. Its choices should stay with the printer for later jobs and reach the queue, so printed cards come out as configured.

PrinterSetupDialog now opens a plain QPrintDialog on the report's printer and returns true on OK. The queue job is then handed to lp with only copies, title and paper. ApplyPaper also calls setPageSize unconditionally, which throws away a tray's or borderless variant of A4/Letter chosen in the printer's properties. I'll keep the one QPrintDialog but route both uses through a private RunPrintDialog(parent, setupOnly). Setup mode gets its own title and object name, shows page size only, drops page ranges and print-to-file, and relabels its button "OK". A separate PrintDialog keeps the full dialog (printer, copies or a PDF file). I'd rather not build a custom dialog, because the system dialog already knows each printer's properties.

A public JobOptions() collects the "name=value" options for lp: paper, two-sided printing, paper source and the property choices. ApplyPaper should leave the chosen paper alone when it matches the wanted size within a point, and replace it otherwise. While I'm in ReadMetrics, I'll read the minimum margins in points and divide by 72, since inches round to two decimals (48 pt becomes 0.67). Tests should pin down the setup dialog's title, its OK button, that a same-size variant survives ApplyPaper, and that JobOptions reflects the choices.